The same "read a number as it is stored in a column" logic is copied in several places: the receipt, collection, the ledger and bill entry. The copies already differ, for example in how empty values are treated. Every place should read a stored number the same way, so receipts and the ledger agree.

The receipt builder has its own file-local `number()`. Text goes through `typedNumber`, and anything else is read with `toDouble`. Unlike the copies in collection and `Ledger::number`, it has no null/invalid check. Bill entry already has a `storedNumber` with exactly that check. So I am moving `storedNumber` into the common numbers unit, next to `typedNumber`, and having every caller use it. `Ledger::number` becomes a thin forwarder, and the collection copy goes away. I could have made the bill header the shared home instead, but that would tie receipts and the ledger to bill code. The bill header includes the numbers header, so code that picked the function up from it still compiles.

On the receipt, "原账户余额" is computed only when balance, charge and cash are all non-empty. The extra null guard therefore shouldn't change what prints there, and an empty input still leaves it blank. A test should cover two cases. When the values are stored as text, the before-balance printed should be balance plus charge minus cash. When any one of them is empty, the field should stay blank.